Fan characteristic files, both the cl2 character blocks and the plain fan files, are rejected as unreadable when a curve's blade angle lies outside −90…90. Any whole-number angle should load, so valid files are not refused. A non-number angle should still be reported as unreadable.

Today readCl2Character and parseFanFile read each curve's angle with in.integer(-90, 90). An angle such as 120 therefore throws and the whole file is refused. Nothing else in these readers seems to need that bound. The rotation speed next to it is already read with INT_MIN..INT_MAX, and the angle probably only labels the curve passed to readCurve. I will widen both angle reads to the full int range, so the two formats agree. I prefer this to picking some other limit, because no wider limit is justified by anything I can point to. I still need to check that readCurve and anything keyed on the angle cope with large or negative values.

The bound on the curve count (kMaxCurves) and the point count (kMaxPoints) stay as they are. The existing "angle" case in the UnreadableFilesSayWhy test uses 120, which will now load, so that case has to change. It should use a non-integer angle such as 1.5, to pin down that in.integer still rejects anything that is not a whole number.